Concepts can end up with a class that does not exist for their type, such as a negative class or one above the classes their type defines. Nothing finds or repairs them today. We want a check that reports each such concept, resets it to class 0, and gives a count, both from the maintenance command line and for reuse elsewhere.

This header already declares the class-related helpers, such as clase_de_indice and icono_de_documento. None of them validates the class stored on a concept against the registry of types, so a concept can keep a class its type lacks, for example class 6 on a type with fewer classes. The check belongs next to those helpers and not inside a tool command, because the GUI side probably wants it too. It takes the type registry and the document, and the tool passes doc.tipos() and the document. Type 0 is a special case: its valid range is the number of registered types, not a class count. Results go to the output channel so that a caller can capture them into a list. Each bad concept is reported as "Clase incorrecta (ide: type.class)". On success the line "Corregido." follows. If the write fails, an "ERROR: ..." line follows instead and the check keeps going, so one bad write does not hide the rest.

The return value is the number of concepts repaired, or -1 with the error recorded when the concepts cannot be read. The tool then fails on -1 and otherwise prints "Conceptos corregidos: n". A test should build a project with a resource of type 7 forced to class 6. It should expect the report line followed by "Corregido.", then a count of 1, then 0 on a second run. Running the tool with no path should return a usage error.